Several pty-based tests each carry their own private copy of the same small helpers: one that counts how often a piece of text appears in a program's output, and one that turns a wait status into a comparable number. The copies drift and clutter the tests. The shared testing support should provide these once, so every test uses the same definition.

This test file, the terminal-owner test, defines a local Count over a std::string and a local ExitStatus that gives WEXITSTATUS for an exited process and the negated wait status otherwise. At least one other terminal-owner test has identical copies. The repeat-on-pty test has its own Count over string_view. I'll move both into the vxk::testing support beside PtyProcess and RunCaptured. The header comment will document the negative-for-signal convention. I'll name the counter Occurrences and have it take std::string_view. That covers both the std::string callers and the string_view one. The header needs <cstddef> for std::size_t. I'd rather do this than keep per-file static helpers, because the duplication is already visible across three files.

The behaviour must stay identical. The search restarts at at + 1, so overlapping matches still count. For the alternate-screen sequence that makes no difference. In this file the only edits are the using-declarations, the removal of the local helpers and the call sites. The existing assertion that the alternate screen is entered exactly once, and that the process exits 0, should still pass unchanged. It pins down both helpers well enough.